The command-line tool cannot read its input from anything but a regular file. Passing a named pipe, a terminal such as /dev/tty, or piping text into standard input gets it refused as not a regular file, so it cannot sit in a shell pipeline the way cat can. The command line should read fifos and terminals named by path, and standard input, to their end, still within the usual size limit. The window must keep refusing them, because a read that waits for a writer cannot be cancelled. Nothing read this way can be saved back.

Today ReadFileBytes builds a WalkedFile from the path, which walks it name by name and hands back a handle only for a regular file. It refuses anything else, including a fifo or a character device, with an error. Once it has a handle, the function sizes a buffer to the known size plus one byte and reads in pieces of at most 64 MiB. It checks the cancel flag between pieces, doubles the buffer up to maxBytes + 1 when it fills, and gives EFBIG once more than maxBytes has arrived. That loop only needs a descriptor and an expected size, so I'm lifting it out as ReadAll and reusing it for streams. The regular-file path then calls ReadAll with the same expected size and behaves as before.

I don't want to loosen WalkedFile itself. The window relies on the refusal, since an open or read that blocks on a fifo never gets back to the cancel check. So the choice belongs to the caller, as a Streams parameter defaulting to Refused. Existing callers keep their behaviour, and only the command line asks for ReadToEnd. When it does, a stat of the path that finds a fifo or a character device takes the stream route. Everything else, including errors from that stat, goes down the usual walk and is refused there as before.

Opening needs care. I open a fifo without O_NONBLOCK, so it waits for a writer as cat does. A non-blocking read open would succeed with no writer, and the first read would then see end of file and produce an empty document. A character device I open with O_NONBLOCK so the open itself cannot hang. Then I fstat the descriptor rather than trust the earlier stat, since the path may have changed in between. I accept it only if it is a fifo, or a character device for which isatty holds. Anything else, /dev/null for instance, gets the same not-regular error the walk would give, built from the fresh stat. I clear O_NONBLOCK with fcntl so the read waits for input to its end. If that fails, or the descriptor turns out not to be a stream, I close it.

A stream's size is unknown, so the buffer starts at 64 KiB and doubles, or at maxBytes if that is smaller. The size limit still holds through the existing growth check. For standard input I'm adding ReadDescriptorBytes. It fstats the descriptor, reports a folder as FileProblem::Folder, and for a regular file expects the size minus the current offset, treating an offset it cannot get or one past the end as 0. Otherwise it starts at the same 64 KiB. It passes no cancel flag. Neither this nor the stream path fills in the KnownFile, so a save has nothing to write back to, and the header comment has to say so.

The command-line side has to pass ReadToEnd and call ReadDescriptorBytes for standard input. That needs a look where the CLI reads its input. The output code is being reworked alongside this, and it has its own concerns.

Tests should cover several cases. A fifo written by a thread only once the program opens it has to yield the full contents. Piped standard input has to come through the same way. A regular file given on standard input at an offset has to be read from there. A non-terminal character device has to stay refused. A stream larger than the limit has to give EFBIG. And a default-argument call on a fifo has to still be refused, as the window needs.